The program has no music and no manual. The music menu does nothing, nothing ever reports as playing, and stopping music has no effect, because no player is joined to the program. There is also no way to open the help. The program should own a real music player and a help window, both supplied by the host at start-up. Either may be absent, and then the program should do without it. When music cannot play, the window should say why. Closing the program should also close the music and the help cleanly.

Today the music entry points in Program are empty. ShowMusicMenu does nothing, IsMP3Playing always returns false, and StopMP3 and RequestStopMusic do nothing. MusicUnavailable only reflects what start-up recorded in its state. The comment says so plainly: no music player is joined yet. Start-up and leaving expect a media hook for the intro and the clean-up, but Program never gives them one. There is no help entry at all.

I will take two new optional parts in ProgramParts, a music player and a help backend, and main will fill both. In the constructor I build a media::Music from the services it needs: folders, wait, ui, the settings store, sound, a callback that reads player_.SoundOn, the program title, and a finish callback that runs FinishTopLevelCommand. If the music reports itself unavailable, the view shows the reason text. A MusicHooks object wraps the music plus a help-close action, and I hand it to both startUp_ and leaving_. That way the intro and the exit path reach music and help through one object, instead of each holding the Music directly. I keep the help backend as a member. The HTMLHelp object itself is built lazily inside play::ShowHelp through a factory. The factory returns null when there is no backend, so a missing help window stays a quiet no-op rather than a crash.

The music menu can wait while it is open. A close may be requested during that time, so after the menu returns I call FinishTopLevelCommand to complete any pending close. MusicUnavailable now ORs the music's own verdict with start-up's flag, so either source still counts. The ordering matters: this setup runs after the aboutToQuit connection, which calls leaving_->ExitLeft. So by the time the app can quit, leaving already has its media hook.

Tests should check several things. With a null player, the unavailable text is shown and MusicUnavailable is true. A close requested while the menu is open completes once the menu returns. ShowHelp with no backend does nothing. The Close action releases HelpObject. On exit, leaving stops the music through the hooks. The header also needs a SetMusicMenu pass-through and a music() accessor for the host.